Appending a text file to an open address file gives the user no way to choose which columns go into which fields, or which field to match on. Rows should merge into existing records with the same key. Tests must be able to answer that choice without showing a window.

Today importText takes the append settings straight from the import dialog with appendSettings(read.table), so the mapping is whatever that dialog works out and the user never sees it. I want a separate mapping dialog that runs after the table is read, so the user can pair columns with fields and pick a key. The main window class needs a forward declaration of ImportMappingDialog, a setImportMappingHook setter and an m_importMappingHook member beside the other hooks. That lets tests drive the mapping the same way they already drive the import and export dialogs.

Existing tests only set the import dialog's hook. They should not start blocking on a modal mapping dialog. So when only that hook is set, the mapping is taken as it starts and treated as accepted. When the mapping hook is set, or no hook is set at all, a rejected dialog cancels the import. A test should pair a column with the name field by hand, make it the key, and check that the row merges into the matching record instead of being added as a new one.